Reading and writing 16-bit high-byte-first values is done in several places, each with its own small helpers, and they disagree at the edges. The shared byteAt in the command protocol reads S[pos] with no bounds check, while local copies treat a position past the end as 0. I want one set of byte and word helpers that behaves the same everywhere, with any position outside the block reading as 0.

Today cmd::byteAt indexes S[pos] directly, so a position past the end or below zero is not handled, and cmd::WordAt, built on it, has the same problem. The ZVM parameter code and the ZVM dialog each define their own byteAt and wordAt that check only i < size, not negative indexes. The analog dialog has an unchecked wordAt plus its own appendWord. The channel-word code shifts and masks by hand. I will give cmd::byteAt a full bounds check (pos >= 0 && pos < S.size(), otherwise 0). I will add constexpr helpers for composing a word from two bytes and taking the high and low byte of a value, and define AppendWord and WordAt in terms of them. Then the local copies go and the callers use the cmd versions. Reusing one of the local copies would leave the negative-index gap.

The edge cases a test should pin down: a word whose low byte lies past the end keeps the high byte ("1234" at 1 is 0x3400), and position -1 reads 0x0012. A read fully outside the data or on an empty string gives 0. AppendWord keeps only the low 16 bits, so 0x12345 writes 23 45 and -2 writes ff fe. Composing the high and low bytes back must equal what WordAt reads from the appended bytes.